Screen readers announce the upload and download filename boxes in the main window with no name, because nothing ties them to the "filename" label above them. Blind users can't tell what the box is for. Each box should be announced with that label's text.

MainWindowLayout today lists the controls in tab order with their twip positions, then the menu entries, and stops there. txtUpload and txtDownload sit on the same spot, and the transfer mode decides which one is visible. Nothing in the layout says which label names either box, so an assistive tool has no accessible name to read for them. The FormLayout appears to be growing a third table that pairs a box with the control that names it. The options dialog is getting the same table, so I fill that in here too rather than setting names by hand in MainWindow's code. Both boxes map to lblFilename, since either one can be the visible box under that label. I also extend the header comment to describe the new trailing section.

Other parts of the change probably wire this table into control creation. I still need to look at how that code handles a box that starts out hidden. A test should check that each filename box reports lblFilename's caption as its name in both transfer modes.